VpnState exposes its tunnel and connect state as public mutable fields. These include status, statusCode, isReasserting, manualStop, method and networkType, and any screen or helper can read them and overwrite them. That state is being moved behind owned sub-objects with read-only accessors. This judge helper in the test harness still reads the old fields, so it must keep working against the read-only interface and judge sessions exactly as before.

The judge function checks a VpnState against the user's choices and the host's engine state. It reads s.statusCode and s.isReasserting to decide whether the session is connected. It compares s.status to "Disconnected" while an engine runs. It checks s.statusCode and s.manualStop when the user has switched off, and it prints s.status in the "switched on but the model shows" message. In VpnState those members are becoming const accessors: status(), statusCode(), isReasserting() and manualStop(). Their storage moves into tunnel and connect sub-objects, which VpnState now creates in its constructor. Once that lands, direct field access no longer compiles, so every read here has to become a call.

The fix is the smallest one possible: swap each field read for the matching accessor and change no logic. The comparisons stay as they are, including statusCode() == 2, statusCode() != 0 and the Disconnected string check. The fields this function still reads directly, namely bypassMethod, selectedServerId and error, stay public, so they remain untouched. I considered reaching into the sub-objects through a peer class, but the public getters are enough and keep the harness off the internals. The rest of the file probably holds other reads of the moved fields (method, networkType, upSpeed, latencies) that need the same treatment, and writes to them in harness code will need a look. The existing judge tests should pass unchanged. They should cover a connected session, the Disconnected-while-running case, and the switched-off case where manualStop() is false.